When a macro runs with a repetition count, the first statement that fails currently ends every remaining repetition. The wanted behaviour is that a failing statement ends only its own repetition, and the next repetition starts again from the macro's first statement. A stop request, or a run nested too deeply, should still end all repetitions at once. The command as a whole should still fail, and it should report the first failure: its code, its message and its place. This should hold even when a later repetition succeeds. The command window should get exactly one message.

Right now MacroExecute keeps a single `result` flag and uses it in the repetition loop condition. The first failing entry sets it false, and that stops the outer loop too. The failing statement's text goes into `failing`, and after the loop the message is built from `statements.Message` plus the interpreter's failure place. If the later repetitions are allowed to run, that no longer works. A later statement overwrites `statements.Code` and `Message`, and probably the interpreter's failure place as well. A repetition that ends cleanly would then leave the command looking successful.

So I want to capture the first failure when it happens: the code and message from `statements`, and the place. For the place I take `interpreter.FailurePlace()`, or if that is missing I build one from the entry's source, its `FirstLine + 1` and its text. A small lambda records this only if nothing has been recorded yet. After the loop, if something was recorded, I write it back with `statements.Fail`, restore it with `SetFailurePlace`, and show one located message. The result becomes "no failure was recorded". That way the outcome does not depend on whatever ran last.

Some cases still have to end everything. If `FailIfInterrupted` fires, all repetitions should stop. If the failure comes from `NestedTooDeep()`, stopping at once keeps a macro that calls itself at the depth limit from looping through all its repetitions. I'd rather use an explicit `endAll` flag than fold these into the loop condition. The interruption check already sits at the top of each entry, so the old `InterruptRequested()` test in the loop condition can go. I still need to check that `NestedTooDeep` and `SetFailurePlace` exist on the interpreter with the meaning I expect. `MacroRunning` must be restored as before.

A test should define a macro with three statements, where the middle one fails on every other call, and run it four times. It should check the order of computed statements: in the failing repetitions the third statement is skipped, and in the others all three run. It should also check that the command fails with code 8 and message "Aufruf 1 ungerade", that the failure place is "B = odd", that there is exactly one window message, and that MacroRunning is cleared afterwards.